The public error domains and codes are defined piecemeal: the forked-child error sits in the SDK front-door header, and others sit in their own headers. The C header restates them with nothing checking that they agree. One authoritative set is wanted, so apps comparing domains and codes stay correct.

Right now this header defines VelkoraForkedChildErrorDomain as "Velkora.ForkedChildError" and VelkoraForkedChildErrorCode as 1. Every track call and getIncentive reports that error in a forked child. Other domains are spread out in the same way: HTTPStatusErrorDomain, VelkoraErrorDomain, VelkoraErrorsBridgedDomain and the operation domain. I am gathering all of them into NSError.hpp. The C side can then be held to that one header with static_asserts that compare the strings and numbers at compile time. Those checks, covering the main error, VelkoraErrors, URL, HTTP status and operation domains, are the test that pins this down.

The forked-child pair is probably going to NSError.hpp as well. Apps compare against these names, so they must keep their spelling and values, and I include NSError.hpp here so that code including only this header still sees them. Keeping a second copy here would bring back the drift I am removing. Other code still needs updating: HTTPStatusErrorDomain becomes VelkoraHTTPStatusErrorDomain in the bridging code and tests. I still need to check whether velkora.h has forked-child macros that should get the same compile-time check.